The Rules window does not close when the user presses Escape. Dialogs close on Escape, so this window behaves inconsistently. Pressing Escape while the Rules window is active should close it, the same as closing it any other way.

frmRules is a plain QWidget-based window. It sets its title, its size and a read-only QTextEdit, rtbRules, but it has no handling for the Escape key. QDialog closes on Escape by itself, and that default does not apply here. A key handler on the window is one option, but the QTextEdit has focus and would probably consume or intercept key events first. An override of keyPressEvent on the widget is therefore unreliable. A window-context QShortcut on Qt::Key_Escape that calls QWidget::close is simpler. It fires whichever child has focus, and it goes through the normal close path, so the existing closeEvent handling and the RulesWindow bookkeeping still run.

The test should open the window through RulesWindow, make sure it is the active window (a key reaches only the active window), send Escape to its window handle, and check that rules.Window() is then null. That shows the close path released the window, not just that the widget was hidden.